The key-programming unit builds its configuration header and reads the memory size from the FUSE and FUSEX words using bare hex literals. Examples are 0x4FF, 0x8C, 0x0C, 0xA00, 0x800, shifts of 8 and 11, `& 3`, and `>> 10`. Nothing says what these bits mean. The same bits are also decoded with their own literals elsewhere, in the device settings and the debug-image build, so a reader cannot confirm that the units agree. I want every bit this unit uses to have a meaning stated in one place, with the output words staying exactly as they are now.

Today `MemorySizeOf` picks the word and bank counts from `fusex & 3`. It takes the size figure as `2 + ((fusex >> 10) & 1)`. `TrimMeasureWord` ORs 0x4FF with the low two trim bits at bit 8 and trim bit 2 at bit 11. In `Program`, the header FUSEX keeps `fusex & 0x4FF`, sets 0x8C on the 4,096-word parts or 0x0C otherwise, and adds the trim bits. Trim bit 2 is dropped on the 4K parts. On those parts FUSE also gets 0xA00. If bit 0x800 ends up clear, the unit first runs one oscillator measurement with it set and ignores the result. All of this is correct. It is just unreadable, and the trim placement is spelled out three times.

The root problem is that the meaning of each bit lives only in a reader's head. The memory-size bits and bit 10 of FUSEX are also decoded by the device-settings code with its own literals. Bit 10 of FUSEX has two meanings: on the 2,048-word parts it marks a QV28 rather than a QV18, and on the 4K parts it means no sleep clock. I am putting the bits that several units read into the shared constants header next to the default fuse values. That includes the memory bits, the QV28 bit and its sleep-clock twin with the same value, the watchdog bit and the turbo-off bit. This unit then uses the memory and QV28 names. Bits that only this unit cares about stay local to it: the image bits kept in the header, the set masks for each part size, the 4K FUSE additions, the two trim shifts and the trim-high bit.

I am adding a small helper that places the trim bits, with a flag for whether bit 2 is included. That collapses the three copies into one rule, and the 4K "no place for trim bit 2" comment becomes a visible `false` argument. I considered a separate 4K variant, but a flag reads more directly against the comment that explains it. I am also writing the QV28 test as a conditional 3 or 2 rather than a shift-and-add. It gives the same result and reads as what it means.

Every rewritten expression has to produce the same bits. 0x800 equals `1 << 11`. The image mask is still 0x4FF and the set masks are still 0x0C and 0x8C. The low trim bits are still `(trim & 3) << 8`. `(fusex & 0x400) ? 3 : 2` matches `2 + ((fusex >> 10) & 1)`. On the 4K parts nothing in the header FUSEX can set bit 11. The image mask, the 4K set mask and the trim bits without the high bit all miss it. So the extra measurement with that bit forced on always runs there, both before and after the change.

The same effort touches other files: the debug-image builder, the device settings and UI naming. In this file the localize and message-string includes move from workbench/ to services/, which is probably where those headers now live project-wide. That still needs a build to confirm.

A test should pin down the header FUSEX and FUSE for trim values 0 through 7 on both part sizes, against the literal values the current code gives. It should check `TrimMeasureWord` across all trims. It should cover `MemorySizeOf` for each of the four memory-bit values with and without the QV28 bit, plus the 4K case. It should also check that the pre-measurement happens exactly when the header leaves bit 11 clear.